Images bound through the surface manager are never handed back. The side picture, and the images that the new layer and tween tags will load, take a bind from the manager, and nothing returns it when the image stops being used. The manager can't cache or forget images it no longer needs. Callers need a single way to get an image whose bind ends by itself when its last user drops it. This should keep working even if the manager has already been torn down.

Right now SetRenderer calls m_surfaces->Bind(name, false) directly for the side picture, and the pointer it gets back is just a shared_ptr to the surface. Nothing calls Release on the manager when the last holder lets go. Layer tags are about to bind images the same way, so every caller would have to remember the release themselves. I'd rather give the engine one entry point, BindImage, that returns a shared_ptr with a custom deleter. That deleter keeps the original bound pointer alive inside the lambda and calls Release on the surface when the wrapper's count reaches zero. I'm using a fresh shared_ptr with its own control block over bound.get() and not the original pointer, because copies of the wrapper should count as holders of the bind.

The tricky case is lifetime. A layer, or a tween that keeps a layer alive, can outlive the manager; the destructor clears tweens, then the stage, then the surfaces. So the deleter can't hold a raw CSurfaceManager*. Because of that I'm switching m_surfaces from unique_ptr to shared_ptr and capturing a weak_ptr. When the manager is gone, Release is simply skipped. BindImage returns null when there is no manager yet or the load fails, and the side-picture warning still logs in that case. A test should check that dropping every copy calls Release exactly once. It should also check that a wrapper freed after m_surfaces is reset calls nothing, and that a failed load gives null.